The end-to-end tests of the plotting program leave three user-visible behaviours unguarded. Double-clicking a variable in the Add Plot dialog should plot what the expression builder holds at once: after "*" the product, after a function like sin( the function closed. An expression that cannot be evaluated, such as a division by zero, should be reported in a message box and leave an empty graph window, with the status bar back on the data file. Reloading a file that is no longer a result file should say so in the status bar and leave the graphs untouched. These need tests so they don't silently regress.

The Traces and Reload suites drive the running program from outside. Today the only way the tests touch the variable list is `pick`, which sends the dialog a WM_COMMAND carrying LBN_SELCHANGE as if the list box had raised it. That covers single selection, but nothing exercises a double click, so the shortcut that plots straight from the list has no coverage.

For the double click I could send LBN_DBLCLK to the dialog the same way `pick` fakes LBN_SELCHANGE, but that skips the list box entirely. The item would never be selected by the control itself, and the test would only prove the dialog reacts to a notification it may never really get. I would rather give the list box the mouse input a real user produces: a press, a release, the press the platform reports as WM_LBUTTONDBLCLK, and a final release. The list box then selects the item and notifies its parent on its own. I post these messages instead of sending them so they queue in the order the mouse would deliver them. Because I post WM_LBUTTONDBLCLK myself, the test doesn't depend on the system double-click time, which would make it flaky on a slow machine. The click point is five pixels in and half an item down from `index * LB_GETITEMHEIGHT`. That assumes the list is scrolled to the top, which holds for a fresh dialog with index 2, but a larger index in a short list would miss.

The double-click test pins both builder states from the task. First it picks entry 1, presses times, and double-clicks entry 2. The dialog must close, one graph must be drawn, and both title and legend must read `'v(in)'*'v(out)'`. Then it reopens the dialog, clicks the control with id 817, which is sin( per the comment, and double-clicks entry 2. The new graph, taken as the active child, must show `sin('v(out)')`. The title keeps its trailing space, as the existing tests already expect.

The failed-evaluation test builds v(out)/v(in) with control 807, probably the divide button, and adds a second expression. v(in) is zero at time zero, so the first expression fails with "Divide by zero". The second is marked "not reached", so the test also fixes that evaluation stops at the first failure rather than producing a window with one trace. After the box is dismissed the test checks three things. No dialog of class #32770 remains. Exactly one graph exists, with an empty title and no legend. The status bar reads "Data File: " followed by the path, so a progress or error text must not linger there.

For the broken reload, the test writes a valid transient file, plots v(out) and captures the client area. It then overwrites the file with plain text and issues Reload. I expect no message box and the status text "Not an Ulmo-Dizid Data File.". The graph must keep its title and draw the same picture as before. In the menu, Reload and Add Plot must be grayed because there is no data left, while Copy stays enabled because the graph can still be copied. The overwrite goes through `scratch_host`, so the program sees the change at the same path it opened.

All the needed helpers appear to exist already in the file: `add_expression`, `wait_for_message_box`, `read_menu`, `grayed`, `same_picture`, `write` and `filter_transient`. Whether the program already behaves this way in every point, especially the menu graying and the restored status text, still needs a look when the tests first run.